The auto-hint test checks nose and ear placement only on the clean bundled photos. Real masks often have ragged edges, and today nothing shows that placement holds up when the outline is notched. That ragged-edge flaw already exists as a fixture in the fit-report tests, but it is locked inside their local helper. The same flaw should be shared by the tests so the hint-placement test can run on both clean and ragged photos.

Right now the ragged outline lives inside `Flaw` in the fit-report test, mixed into the same pixel loop as the roll. The loop keeps a snapshot of the source photo and treats any non-mask pixel as head. On the outline, head pixels (those with fewer than four head neighbours) are dropped to magenta 0xffff00ff, and background pixels next to head are grown to 0xff406080. Only pixels where `(x*7 + y*13) % 5 < 2` change. I am moving this into an inline helper in the shared test header, next to `ReadHandHints`. Both tests then get exactly the same fixed pattern, and the behaviour stays deterministic. It needs `CFaceBitmapProcessor`, so I include its header. It must read from its own copy of the photo, not the one being edited, otherwise the edges would spread as it writes.

Once this exists, `Flaw` calls it first and leaves roll handling to its own loop. The auto-hints test loops over clean and ragged copies of both photos and places hints on each. The test should pin the nose within 3 pixels and the ears within 4. The nose tip, bridge and base come from the profile, which the ragged edge moves by about a pixel.